When a display is present, the VGA window sometimes never shows up: SDL can quietly settle on an off-screen or invisible driver instead of the display the user actually has. The window should open on the named X11 or Wayland display, or fail loudly if it can't. A crash also must not drive SDL or PNG snapshot code from inside a signal handler.

Today open_window forces SDL's video driver only when display_absent() reports that neither DISPLAY nor WAYLAND_DISPLAY is set, and then it picks "dummy". Whenever a display is named, SDL chooses on its own. That can land on a driver that gives no visible window, and the user gets no diagnostic. I want the driver to be fixed up front. An explicit SDL_VIDEODRIVER from the user wins. With no display it stays "dummy". Otherwise it is "x11" when DISPLAY is set, and "wayland" when only WAYLAND_DISPLAY is. With the driver forced, a broken display makes SDL_InitSubSystem fail, and the existing "vga: no window" message appears, because display_absent() is false. I think that beats letting SDL try its own fallback order, which is what hides the problem. One edge case is a user setting SDL_VIDEODRIVER to an empty string. That should be treated as unset.

Cleanup currently runs through platform_add_cleanup. That hook probably also fires on fatal signals, and from there at_exit would enter SDL and libpng, which is not allowed in a handler. I will use std::atexit so it runs only on normal exits, and drop the include for the platform system header. I will also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install handlers of its own. Tests should pin down the driver choice for each environment combination and confirm no cleanup runs on a signal.